The settings dialog and the about box each repeat the same run-a-dialog sequence: create it from a template, record its handle on the host, show it, give the link its underlined font, pump messages, then destroy it and clear the handle. The two copies can drift apart. I want one shared way to run the player's dialogs, with each dialog behaving exactly as it does now.

Right now ShowSettingsDialog builds the template in an inner scope so the buffer is freed as soon as CreateDialogIndirectParam returns. It gives up when the handle is zero, since no quit message would ever come. Otherwise it stores the handle in Host().SaverWindow, shows the window, calls GiveLinkUnderlinedFont, runs RunDialogLoop, destroys the window and resets SaverWindow. ShowAboutBox does the same against Host().InfoBoxWindow, with an owner window, but keeps its buffer alive for the whole loop. I will fold all of this into one helper in the dialog utilities. It takes the template by value, along with the owner, the proc, the font size and face, and a reference to the host slot to fill. Taking the slot by reference means each caller still picks SaverWindow or InfoBoxWindow without a flag. Taking the buffer by value and resetting it right after creation gives both dialogs the settings dialog's early free.

GiveLinkUnderlinedFont and RunDialogLoop are absorbed into the helper, so their declarations go. The utils header now needs Dialog.h for DialogProc, and the .cpp needs <utility> for std::move. Other callers of the two removed functions, if any, still need a look. Tests should check that the slot holds the dialog while it runs and is zero afterwards. They should also check that a failed creation returns at once and leaves the slot untouched, and that the link control gets its font.